Printing a sample receipt works only from inside the text-substitution form's own `printSample`. There the sending of each string, the status request and the wait for the printer's answer are all woven together. Other legacy colorization forms need the same print-and-wait sequence, with the same cancel behaviour. They should be able to reuse it as one free-standing routine rather than copy it.

Today `frmTextSub::printSample` takes `env_.link` and sends every string of `textsub::sampleReceipt(attributes())`. It returns false as soon as `SendData` fails. It then clears the input buffer and sends `kStatusRequest`. Only the waiting part is shared, through `awaitStatusReply`. That function disables the timer, arms it with `kReplyWaitMs`, and yields until a byte arrives or the timer stops. The send loop and the status request stay private to the form, so the reusable part is only half the job.

I am folding the send sequence into the shared free function and replacing `awaitStatusReply`. The new function takes the link, the timer and the receipt list as a parameter, so it does not depend on this form's attributes. It returns false on a cancelled send and true after the wait. Returning true even when the timer runs out with no answer keeps the old behaviour. `printSample` becomes a one-line call. The header declaration and its comment change with it. Any other caller of `awaitStatusReply` probably needs a look.

A test should pin down three things. A failed send stops early and returns false. A failed status request also returns false. The input buffer is cleared before the status request goes out, not after.